The engine room's shaft-connect confirmation now opens with the cursor on "yes", but the test helper that connects the engine still assumes it starts on "no" and presses cursor-up first. That sends the cursor off "yes". The helper and the test comments should match the new default, so that connecting the engine is a plain decide.

ConnectEngine opens the engine room screen and waits for UIScreenState::kMain. It presses decide and waits until the dialog is visible and ChoiceButton(0) has State() == 1. Then it presses kActionCursorUp, steps one frame, and presses decide again. The cursor-up step dates from when the dialog opened on "no". Now choice 0, which is "yes", is already the highlighted button when the wait finishes. So the extra cursor-up is at best a no-op, and it probably leaves the selection off "yes", so the kConnected page never shows up.

I'll remove the cursor-up and the one-frame step, and let decide confirm right after the highlight check. The comment changes to say "yes" is where the cursor starts. The end-to-end road test has the same up-then-decide sequence and an outdated comment, so it gets the same fix. I'm keeping the ChoiceButton(0) wait in both places. It checks that the default really is "yes", and it makes sure decide is not pressed before the dialog can take input. After that, the tests should check that one decide reaches kConnected and that engineMode becomes kEngineConnected.